The toolkit tests check rectangles one edge at a time, with four separate expectations per Rect. That makes them long and repetitive, and a failure only names the one edge that is off. I want each rectangle compared in a single expectation that shows all four edges when it fails.

Today the tests compare top, left, bottom and right as separate EXPECT_EQ calls. This happens for the device gdRect, for window content bounds and for the frame of a nested view. A mismatch in one edge reports only that edge, so the reader cannot see the whole rectangle. Rect is probably a plain struct without operator== or a printer, so gtest cannot compare two Rects directly. I'd rather not add an equality operator to the toolkit just for tests. Instead I'll put a small helper in the shared test header that turns a Rect into a std::array<int, 4> in top, left, bottom, right order. gtest can compare and print those arrays. The header needs an include for <array>.

The callers have to change too. They include the support header and replace the runs of field checks with one call such as EXPECT_EQ(edges(r), (Edges{...})). A braced Edges inside the macro needs extra parentheses because of the commas. Comparing against edges(moved) also works, so a test doesn't have to repeat literal numbers. Because the order is fixed, the test itself shows the field mapping: if a case like the nested-view frame still passes, the order is right.